The constructor of CGameDlg registers its five action buttons with the focus speech helper through a loop that casts each button to QWidget* by hand. The casts are noisy and hard to read. I want the same registration written plainly, with no change in behaviour.

Right now the constructor builds an initializer list of QWidget pointers by wrapping evaluate_, retry_, grade_, settings_ and exit_ in static_cast, one per button. It then calls speech_->Watch on each. The casts are there only because a braced list needs one element type for deduction. They make a five-item list take three lines and hide what is going on. All five members are QPushButton pointers, so the loop can name QPushButton* as its element type and list them directly. Watch presumably takes a QWidget*, so each button converts implicitly at the call.

I prefer this to keeping an explicit std::initializer_list<QWidget*> because it is shorter and the code further down already iterates typed pointers. The catch is that if any of the five members is not declared as QPushButton*, deduction fails at compile time, so the declarations need a quick check. Behaviour stays the same: the same five widgets, watched in the same order. The existing focus speech tests should therefore pass unchanged.